The limit of three star crumbs per weapon is written out by hand in several places: the forge command's help text and range check, the comment on the star-crumb count, the item-name prefix table, and the picture boxes. Nothing ties these copies together, so changing the limit means finding every copy, and a missed one would quietly disagree with the rest. The limit should be defined once and every use should follow it.

Today RunForge describes --star-crumbs as taking "0 to 3", rejects anything below 0 or above 3 with the message "--star-crumbs takes a number from 0 to 3", and then stores the value in source.starCrumbs. Elsewhere, DecorateItemName keeps a four-entry prefix array and checks against 3. The box table kStarCrumbs probably holds three entries as well, judging by its names. I want one named constant, kMostStarCrumbs, set to 3 and placed next to kStarCrumbName. The help string and the usage error get the number through QString::arg, and the range check compares against the constant. Building the text from the constant is better than leaving a literal "3" in the string, because a string is exactly the copy that drifts without anyone noticing.

The prefix array is sized kMostStarCrumbs + 1. It still lists four prefixes explicitly, so if the constant grew, any missing entries would be left as empty strings unless someone adds them; that still needs a look if the limit ever changes. The box table gets a static_assert that ties its length to the constant, so that mismatch fails at compile time. The behaviour stays the same. A test should check that 3 is accepted, that -1, 4 and non-numbers are rejected, and that the usage message still reads "0 to 3".